The palette-to-RGB expansion is written out twice in the image code: once in the indexed-colour branch of Resample2 and once in IncreaseBpp24. Both copies walk every palette index and write three bytes per pixel. Having it twice means any fix or tweak, for example to channel order or allocation handling, has to be made in both places and can drift. I want a single shared piece of logic for this expansion, with behaviour kept exactly as it is, including how running out of memory is reported.

Right now both Image::Resample2 (when the image is palettised) and Image::IncreaseBpp24 build a vector of pixels_.size() * 3 bytes. They then fill it by looking up palette_[pixels_[i]] and storing r, g and b at 3*i, 3*i+1 and 3*i+2. The loops are the same line for line. In Resample2 the result goes to kernels::resample and is then matched back to the palette. In IncreaseBpp24 it is moved into pixels_.

I will pull the loop into a free function in an anonymous namespace inside folio. It takes the index vector and the palette and returns the RGB vector. I am not making it a member: it needs nothing from Image beyond those two arguments, and keeping it internal to this file leaves the header alone. I am also not putting it in the kernels namespace, because those routines work on raw pointers and channel counts, while this one works on vectors and an Rgb palette. Returning by value keeps both call sites short. In IncreaseBpp24 the move into pixels_ still happens afterwards.

Allocation failure matters here. Both callers rely on std::bad_alloc escaping from the vector construction into their existing catch blocks, so the helper must not catch anything itself. I will note that in a comment. The lookup is still unchecked, so an index past the palette's end behaves as before. A test should pin the expansion: a small palettised image promoted with IncreaseBpp24 gives the expected RGB triplets in order, and resampling a palettised image gives the same pixels as before.